Each physics body is heap-allocated on its own, so the moving bodies that every world step walks end up scattered through memory. Moving and fixed bodies should be stored apart, with the moving ones kept close together so stepping touches less memory.

Today `BulletWorld::Add` does `new btRigidBody(info)`. `Remove` and the destructor `delete` each body. Moving and fixed bodies share the general heap, although the step only walks the moving ones, every time. I want two pools owned by the world, one for dynamic bodies and one for fixed ones. `Add` picks a pool by `dynamic`, and one `Free` helper returns a body to its pool. The forward declaration works with `unique_ptr` because `~BulletWorld` is defined in the source file.

The tricky part is that `Free` has to find a body's pool with no stored tag. I use `isStaticOrKinematicObject()`. That holds only if a dynamic body never turns kinematic. A fixed body may turn kinematic, which is fine since it stays in the fixed pool. That assumption still needs checking against every caller that changes flags. The destructor's `upcast` also assumes every collision object is a `btRigidBody`. Tests should add and remove dynamic, fixed and kinematic-switched bodies, reuse freed slots, and tear down a populated world cleanly.